The page setup dialog reaches for a global dialog service singleton and asks it whether it is "automated" to decide whether a refused page setup throws or shows an error and asks again. The caller cannot say which dialog service to use, so the dialog is tied to global state and to one automation switch. The page setup questions and refusals should go through a dialog service the caller passes in. Each implementation should decide how a refused answer is handled.

Today PageSetupDialog::ask calls Kav::DialogService::instance().takeAnswer for a prepared answer. askFor fetches the same singleton. When the candidate layout fails to re-read, askFor checks isAutomated(): if true it throws Kav::Exception with the doesNotFit text, otherwise it calls showError and loops back to ask again starting from the refused setup. The DialogService header is being reworked. instance(), setAutomated and isAutomated go away. takeAnswer becomes a pure virtual, with a GUI implementation and a scripted one. So this file has to stop calling the singleton.

I am passing a Kav::DialogService& as the first parameter of both static functions, not a whole ClientContext. The page setup only needs the dialogs, not the session. A forward declaration of Kav::DialogService in the header is enough. The branch on automation is replaced by a single dialogs.refuseAnswer(doesNotFit(*setup)). A person's implementation shows the error and the loop asks again. A scripted one probably throws, which keeps the old ending of an unfitting scripted answer. I should confirm that refuseAnswer is declared that way in DialogService. The qWarning with the reader's file-and-line message stays for the log. The header comments change to speak of "an answer given beforehand" rather than automation.

Every caller of ask and askFor, probably the report dialog and its print path, must now pass a service, likely from its ClientContext. Tests should pin down a few things. A queued "cancel" must give nullopt. A queued "A4 landscape 10 12 10 12" must parse. An unfitting setup must reach refuseAnswer exactly once per refusal, with the orientation wording and no file name. An unparseable scripted answer must still raise Kav::Exception.